The solver's messages from the solve path come out only in Russian. That covers the size check, the text report, the explanations and the answer check, even when the caller has asked for another language in the solve options. A user who runs the tool in English gets a Russian "problem too large" error, or a report mixing languages. Everything the solve command produces should follow the chosen language: the size errors, the report, the explanations and the exact-answer check. Callers that name no language should keep today's Russian output.

Right now CheckProblemSize returns hard-coded Russian strings for four failures. These are fewer than one variable, a negative constraint count, counts above kMaxCount, and a table of more than kMaxCells cells, where the row count is 2n + m0 + 3 times n + 1 columns. RunSolve builds a TextReport and, when options.explain is set, a TextExplanations, and neither is told about a language. CheckExactAnswer also gets only the answer, method, marks and DLSets. So options.language is set by the caller but never reaches any of the text that solving produces.

The cause is simply that language was never threaded through this layer. The messages are literals inside the functions. The other parts of the project are moving to message ids looked up in a shared catalogue in messages.h. The format converter now uses Message(id, language, args), and the help text takes a Language. I want the size check to follow the same scheme. It gets a Language parameter and returns Text(Msg::Size…, language) for each of the four cases. In the header I give that parameter a default of Language::Russian, so any other caller keeps working unchanged and gets the same Russian it got before. I could instead translate the error after the fact in the command layer, but that would mean matching strings. Passing the language in is simpler and matches what the converter does.

The size messages carry no arguments. The limits 10000 and 20000000 were baked into the old Russian text, so whatever catalogue entries I write for them need the same figures. They should not drift from kMaxCount and kMaxCells, so I should probably check that the catalogue text matches those constants. The logic of the checks stays exactly as it is. Only the returned text changes, and the empty string still means "fine", which RunSolveCommand relies on to set SolveStatus::TooLarge.

The rest of the work is plumbing. RunSolveCommand passes options.language into CheckProblemSize. RunSolve passes it to the TextReport constructor, to the TextExplanations emplace call after the PrintAllIterations flag, and as a new last argument to CheckExactAnswer. Those three constructors and functions must accept a Language, and their own strings have to move into the catalogue too. That lives in other files and still needs a careful look, particularly whether the exact check's messages and the explanation wording all have entries in every language.

For tests, I want each of the four size failures checked in both Russian and English. The Russian output should be identical to today's strings, so existing behaviour is pinned. The English output should be non-empty and different from the Russian. A valid problem must still give an empty string in both languages. An end-to-end solve with language set to English should produce a report with no Cyrillic in its fixed wording, and should do the same with explain on and with the exact check. A call with no language argument must still give Russian.